The sweep tests repeat the same dozen lines in several places: read a range, build a SweepData, optionally set up a plan on the built-in catalogue, run the sweep and collect each point. The copies have drifted apart. Two tests never check that the range parsed and dereference it anyway, so a bad range text would crash the test binary instead of failing one test. I want each test to say only the range text, the input texts and whether a plan is used, with parse failures reported as ordinary test failures naming the offending text.

Several tests build the same data today. Each calls ReadSweep on a range text with a fresh RangeProblem, constructs SweepData from the range together with a flag for whether a plan is in play, and calls RunSweep. They pass either a PlanSetting built from the built-in catalogue or std::nullopt, plus a lambda that adds each SweepPoint to the data and returns true so the sweep continues. PlotHasAPanelPerSeriesWithTheCoreChangesMarked and ASweepOfFewBitsIsPlotted guard the parse with ASSERT_TRUE. APlotsTextsHoldNoProgramNames and TurnsTickAtWholeTurns dereference `*range` with no check at all, so a range text those tests fail to parse means undefined behaviour instead of a readable failure.

I'll add one file-local helper next to Count that takes the range text, the InputTexts and a bool for the plan, and returns the filled SweepData. A helper that returns by value can't use ASSERT_TRUE, because gtest's fatal assertions only compile in functions that return void. So the helper uses EXPECT_TRUE, streaming the text so the failure names it, and then has to be safe when parsing fails. In that case it constructs SweepData from `range.value_or(SweepRange{})`, returns early without running the sweep, and the caller gets an empty but valid object. That needs SweepRange to be default-constructible, which I still need to confirm. The alternative is an out-parameter with ASSERT inside and an ASSERT_NO_FATAL_FAILURE at each call site. It keeps the stop-on-failure behaviour, but it's heavier at every call, and the point here is to shrink the call sites to one line.

The plan is built inside the helper as `std::optional<PlanSetting>`, set to `PlanSetting{{}, &catalogue::BuiltIn()}` when requested. That matches what the tests pass today, a default first member and the built-in catalogue. BuiltIn probably returns a reference with static lifetime, so the pointer stays valid for the whole run. RunSweep currently accepts both a PlanSetting and std::nullopt in that position, so it presumably takes an optional already, and passing the optional directly should compile. I'll check the signature.

There's one behaviour change to accept. In the two tests that used ASSERT_TRUE, a parse failure used to stop the test. Now the test carries on with empty data. The follow-up checks then fail too: ASSERT_EQ on sixty x values, or the panel count per text in the loop. Those failures are noisy but harmless, since PlotSvg on empty data should already be handled, given that flat and short sweeps are tested. I'll check that PlotSvg can't divide by zero on an empty SweepData. If it can, the early return still leaves the data in a state it has to cope with, and I'd add a guard at that call site.

The call sites become one line each, with the same range texts and input texts as now: "P=5:300:60", "P=5:300:30", "Vmin=240:260:5" and the loop over the four short sweeps, with plan flags true, true, true and false as before. Declaring the result const is fine because the tests only read from it afterwards. The first test, which checks point order without plotting, keeps its own ReadSweep because it inspects the range itself.

No new assertions are needed. The existing tests should pass unchanged, which is the evidence the refactor kept their meaning. I'll deliberately break one range text once to see that the failure message names it and nothing crashes, then revert.